The way strings that name types are read outside plain annotations is inconsistent and sometimes wrong. `Annotated['1 +', ...]` outside an annotation raises no F722, although its first argument is a type. Literal and Annotated are probably recognised only by their own names, not when imported under an alias such as `Literal as L`. Strings passed to an arbitrary call inside a type, as in `List[f('a b')]`, are probably taken as forward references, though the call is evaluated. The syntax checks and the scope checker should read every such string the same way, following ruff and CPython's typing.

Today the syntax checks and the scope checker each decide on their own which parts of a subscript or call hold types. The scope checker tracks this with a `string_types` counter that goes above zero while it walks a typing member's arguments, and with its own `functional_fields` helper. The syntax checks probably carry a parallel decision of their own. The existing expectation that `A = Annotated['1 +', 'x y']` yields nothing shows the gap: outside annotations the whole of Annotated is skipped, not just its metadata. Recognising Literal and Annotated by the written name probably misses aliases like `L` or `TA`. A bare counter also cannot express "this call's arguments are values" once it is inside a typed region.

The underlying problem is that there is no single rule per part. I want one shared reading in the typing-forms header, a `typed_parts` walker that hands each direct part of a subscript or call to a callback with a `PartReading` of Same, Type or Value. The subscripted value or callee is Same. Literal's slice is Value. Annotated's first element is Type and the rest are Value. A typing member's slice is Type. An unknown subscript inherits the reading of the whole. Callers pass the resolved typing member, following import aliases, so `L` and `TA` resolve. Without a member, the written name or attribute is used, which keeps pyflakes' reading of a bare `Literal`. A call's arguments are Value, except where typing's own callables take types: cast's type, TypeVar's constraints and bound, NewType's supertype, and the field types of a functional NamedTuple or TypedDict (not its name or field names). I prefer this to adding more counters or flags to each checker, because both readers then cannot disagree about a string. That lets me drop `string_types` and `functional_fields` from the scope checker, along with the save and restore of `string_types` in `run_deferred`.

One subtlety: when a form looks through a display to its elements, such as Annotated's tuple, a NamedTuple's list of pairs or a TypedDict's dict, the display itself must still get the whole-display checks. Otherwise a repeated dictionary key (F601) inside `TypedDict('T', {'a': int, 'a': str})` would go unreported. The walker takes a second callback that receives the display first, before its elements.

Edge cases I want pinned. A typing subscript nested in a call's arguments, `List[f(Optional['1 +'])]`, holds types again. Keyword forms, such as `NamedTuple('N', c='1 +')`, `NewType('N', tp='2 +')` and TypeVar's `bound`, are types, while `covariant` is a value. `t.Annotated` reached as an attribute counts. Positions inside PEP 695 bounds and `type` aliases count. So do strings such as `'List[L["a b"]]'`, and deferred annotations under `from __future__ import annotations` behave the same.

In this test file the Annotated row in the outside-annotations table now expects `2:15 F722` for `'1 +'`. I also update the comment there, noting that pyflakes leaves that argument alone outside annotations. I add an F601 row for displays inside TypedDict, NamedTuple, Annotated and a nested `List[TypedDict(...)]`. I add a table for aliased Literal and Annotated across grammars 0, 1 and 2 with a typing and typing_extensions prelude, plus one deferred-annotation case. I add a table for call arguments inside types.

The scope checker's compat tests need matching cases: names in Literal values and Annotated metadata are not read, names in Annotated's first argument are, and a call's string arguments do not keep an import alive. Both readers then agree string for string.